Every pass that works in row bands spells out the same steps: loop over the bands, work out each band's first and end row, then do its work on those rows. This happens in the buffer clear, the antialias filter, the 2x scale and the combined average-and-double. A single shared way to hand a callable each band's rows would cut this repetition. It needs a test proving that every row from 0 to rows − 1 reaches the callable exactly once, whatever the thread and band counts.

Right now clear_in_bands, ANTIALIAS4X, SCALE2 and average_and_double each call for_each_band, compute band_rows(rows, bands, band) inside the lambda, and then use the result's first and end. I want a small template beside band_rows that does exactly that composition and passes (first, end) to the callable. The four callers then shrink to the row work alone. I am keeping for_each_band underneath rather than writing a second scheduler, so the threading stays as it is and the new helper only adds the band-to-rows step.

Since the callers now depend on this helper to cover the image, the test should check coverage directly. With set_draw_threads at 1 and 3, rows at 0, 1, 7 and 61, and bands at 1, 3, 8 and 13, the callable counts each row in atomics, because bands may run at the same time. It also counts any row outside the range. The cases where bands outnumber rows, and rows is 0, matter most: bands must come out empty and never step past the end.